The synthetic font has no glyph for two kinds of character the game prints. On the service pages the blinking cursor uses code 0x7F, and today that code draws nothing, so the cursor never appears. The credit line shows a part-credit as two cells, one for the coin units (1-8) and one for the coins per credit (2-9). Those cells also come out blank. The font should draw a visible cursor mark at 0x7F and draw the fraction cells so the pair reads as "u/n". That way, picture-based tests and people reading the screen can see the cursor and the partial credit.

The glyph function in the synthetic font first checks the hand-drawn shapes in kShapes. It then checks the big-digit pieces, and last the back and end choices of the initials entry. No entry covers 0x7F, and nothing covers the range from 0x80 up to kFractionCoins + 8. The header now defines the fraction codes: the game prints units u as kFractionUnits - 1 + u and coins n as kFractionCoins - 2 + n, with kFractionUnits at 0x80 and kFractionCoins at 0x88. It also names kCursorMark as 0x7F. So the gap is in the drawing side only.

For the cursor, one more entry in kShapes is enough, since that table already handles one-off pixel art. I'll draw it as a small right-pointing arrow, because it marks the line to its right. I'll also extend the header comment on the shape table to mention 0x7F.

The fraction cells are sixteen codes built from digits 1-9, so drawing each one by hand would repeat a lot. I'll use a small 3x5 digit table and a helper, fraction_part, that composes each cell. In a units cell the digit sits high on the left and the bottom half carries the foot of a slash. In a coins cell the top half carries the head of the slash and the digit sits low on the right. The slash steps one pixel left every two rows. In the units cell it covers x 7-6 over rows 4-7, and in the coins cell x 1-0 over rows 0-3, so the two halves join across the cell border into one diagonal. The digit index for units is code - (kFractionUnits - 1), and for coins it is code - (kFractionCoins - 2). The units digit occupies columns 1-3 and rows 0-4, and the coins digit columns 4-6 and rows 3-7. Neither reaches the stroke's columns in its own half, so nothing collides.

The new branch in glyph belongs after the kShapes lookup and after the big-digit handling, which starts at 0xC0. Its bounds are 0x80 inclusive and 0x90 exclusive, so it cannot overlap 0xFC or 0xC0. A test should read each code back from a picture. This probably happens through the existing check that every glyph reads back from a picture, which may need these codes added to its list. The test should also confirm that a units cell next to a coins cell shows a continuous stroke.